Parsing element content is slower than it should be. Every text run gets several passes: whitespace is skipped, the text is searched for '<', and any '&' is searched for again before decoding. Each ordinary closing tag then goes back through the general markup dispatch, one cursor call at a time. Quoted attribute values have the same waste: the first scan notes that an '&' exists but not where it is, so decoding starts over from the beginning of the value. I want text, closing tags and entity decoding to be faster, with exactly the same trees and decoded strings as today.

Today `run()` calls `c_.skipWhitespace()` and then `textRun()` whenever there is a current element. `textRun()` steps over an immediate '<'. Otherwise it calls `c_.seekChar('<')`, trims trailing whitespace, and appends the run. For the first run it calls `decoder_.decode(p, n)`, which searches again for an '&' with `findByte`. Its return value only says whether a '<' was reached. The markup after that '<', including the most common case, a plain closing tag, goes through `markup()` and the cursor. `scanQuoted` finds the closing quote sixteen bytes at a time, but it only sets a bool for the '&'. So `decode(text, length, true)` treats the value's first byte as the '&' position and restarts from there.

The fix is to return the location of the first '&' rather than a flag, so the decoder starts at that point. I'll turn `scanQuoted` into a general `scanUntil(p, end, stop, amp)` that takes any stop byte and is also used for text runs with stop '<'. In the SSE2 path, the '&' bits before the first stop bit come from `(stops & -stops) - 1`. I only keep the first hit, so later blocks never overwrite it. The ctz fallback moves into a helper, `lowestBit`. On the decoder side, `decode(p, n, bool)` splits in two. One form still searches. The other takes the '&' pointer and copies the head with `copyShort`.

For text, a new `content()` works with a local pointer throughout. It skips leading whitespace, scans to '<' while picking up the '&', trims, and appends. If '/' follows, it looks for '>' with a two-byte SIMD scan (`scanTagEnd`, stopping at '>' or '<'), then closes the current element directly. The position is stored once, through a new `moveTo` that does no clamping. It returns End, Done or Markup so that `run()` either stops, loops again, or falls through to the existing markup path. I could have sped up `seekChar` and kept the cursor calls, but the per-call position stores and the second '&' search would still be there.

Edge cases. Text that reaches the end with no '<' must set the position to the length and return End, as `textRun` returned false. A closing tag with no '>' before the next '<' or the end is not handled inline. It returns Markup with the position just after '<', so the existing path deals with it as before. The inline close does not compare the name. I still need to check that `markup()`'s closing-tag handling behaves the same way. If it does something different, such as closing a matching ancestor, this would change the trees.

The '&' found can never sit in the trimmed whitespace tail. I'll still guard with `amp < p + n` before using the pointer form. Later runs keep going through `decoder_.append` or the CDATA `appendCharacters`, so the '&' pointer is unused there. In `attribute()`, the old pair of `amp` and `seen` becomes a `decode` flag plus the pointer. Pseudo and unquoted values still do a full search. The remaining `setPosition(p - base)` calls become `moveTo(p)`. All of those pointers lie inside the text or exactly at its end, so dropping the clamp is fine. The header gains the `moveTo` method, and `isSpace` becomes a constexpr table lookup, which needs `ByteSet`'s constructor to be constexpr.

Tests should cover:
- An '&' at offsets 0, 15, 16 and beyond in runs and quoted values longer than 16 bytes.
- An '&' that appears only after the stop byte in the same 16-byte block, which must not be reported.
- Several '&'s across blocks, where the first one must win.
- Whitespace-only runs.
- Mixed content, where runs are joined by one space.
- `</a >`, `</a` at end of input, and `</a<b>`.
- Self-closing tags followed by text.
- Trees and decoded output that match the old parser exactly.